Every compile through compile.bat starts javac cold, so each compile pays the JVM start-up cost. The platform layer should keep a warm compile server running behind compile.bat: started after the main window shows and ended when Quenlark closes. The setting can switch it off.

Today QtPlatform manages the run process and the applet viewer but nothing for compiling, so compile.bat always falls back to a cold javac. The platform interface now declares startCompileServer and stopCompileServer as pure virtuals, and QtPlatform has to implement them. The process handling belongs in the CompileServer class, which I create lazily on first start and give the private runtime folder and the programs folder. Each start then calls ensureRunning, and that call also replaces a server that no longer serves. Stop only acts when the server exists. The destructor also calls stop, so a second stop after Form_Unload has to be harmless, and CompileServer::stop probably needs a check that it is safe to call twice.

I pass nullptr for the error on purpose. A server that fails to start needs no message, because compile.bat still has javac. This also keeps startCompileServer cheap enough to call before every compile. The startup test pins down when the fake's counters change: no start before the window shows, one start after the delay unless the setting reads exactly "False", and one stop on unload.